The test suite carries two copies of the same popen-and-read helper. One captures a shell command's standard output for the git diff export test, and the other captures the tool's --help text for the manual-page comparison. Tests should share one helper so fixes happen once.

Today one test file defines a local Output that runs a command through popen, reads it in 4096-byte chunks with fread, and closes the pipe. The manual-page test has its own HelpText doing exactly the same thing with a fixed command. That test also pulls in cstdio just for this. The test helpers file already has a non-Windows section with IsRoot, and its header is declared in the testfiles namespace. So the natural home is a ShellOutput next to IsRoot, declared in the header under the same _WIN32 guard, with cstdio added to the helpers file. I keep the loop as it is, including the null-pipe check, which yields an empty string when popen fails.

The manual-page test then includes testfiles.h and passes the quoted binary path plus --help. Single quotes work for the shell here, probably, as long as the build path holds no quote. Both existing tests should keep passing unchanged. The help assertion already checks for a non-empty result.